Every IPC call from a page re-parses the page's address to decide whether it is local or remote. A page sends all its calls from one document address, so this is repeated work and a noticeable share of each round trip. Classifying a repeated address should be cheap. It must give exactly the same answers as now.

Today the receiver keeps a LocalOriginRules and has a const origin_of that calls decide_page_origin on every request. In caller, the sender address is classified. If it is local and differs from committed_url, the committed address is classified too, so a second parse is skipped when the sender is not local or the two strings match. The rules never change after construction, so the answer for a given address is fixed. That means I can remember the last few answers instead of parsing again. I'll put a small bounded memory of recent addresses next to the rules. It is a linear scan, the oldest entry is evicted when full, and the newest goes at the end. A full map would be overkill, since a window has only one or two addresses in play.

Once that exists, the sender != committed_url shortcut in caller only saves a cache hit, so I can drop it. One cost is that origin_of and caller stop being const, because the lookup mutates state. The memory is not thread-safe. I still need to confirm the receiver is only used from one thread. A test should check that the remembering lookup matches decide_page_origin on every case: for a new address, for an address asked for again immediately, and on a second pass after earlier entries have been evicted.